Several menu screens build their buttons from the same menu button sprite, sprite 84. Each screen repeats the setup: it looks up the sprite, reads the size of frame 0 and the height of the pressed frame 1, and then builds the button rectangles from those numbers. This appears in the info menu (both for its buttons and for placing the link icon), in the erase-data confirmation and in the options menu's erase button. The result is duplicated boilerplate and a sprite id copied into several files. The goal is a single shared definition of these button measurements, with every screen keeping its current layout.

Today GSInfoMenu::OnEnter gets kButtonSprite (84) through GetLoadedSprite. It calls HUDSupport::FrameSize on frame 0 to get width and height, and on frame 1 to get pressedWidth and pressedHeight. Each button's rectangle then starts at x = 140 and top = 84 + i*(5 + height), and spans width by pressedHeight. LinkIcon repeats the frame 0 lookup so it can centre the icon at half the width and half the height. GSNewGameEraseData does the same thing. The options menu reaches the same numbers through its own Width and Height helpers. pressedWidth is read in GSInfoMenu::OnEnter and GSNewGameEraseData and used nowhere.

I want MenuScreen to provide a small aggregate holding the sprite, the frame 0 width and height, and the frame 1 height, plus a function that fills it from the game. I'm using a struct rather than the out-parameter style of FrameSize, because each caller needs at least two of the numbers together and a value return lets me make them const. The sprite id moves into that one function, so each screen's kButtonSprite constant can be deleted. Adding helpers that return width and height separately would only bring back several lookups per call site.

The behaviour has to stay exactly the same. The info buttons still use height to step between rows and pressedHeight to size the rectangle. The link icon still uses frame 0 for its centre. The erase screen's cancel top stays at 148 + height, and the options erase button keeps 240 ± width/2. I'm keeping the zero initial values FrameSize had before. If the sprite isn't loaded, the results should therefore match the old ones, though I still need to check how FrameSize handles a null sprite. MenuScreen's source file will need the HUDSupport include, and its header needs a forward declaration of ASprite.

A test should build each screen and check that the button rectangles and the link icon coordinates come out the same as before, both with the link button released and with it held (held applies kHeldLift). For the helper itself, a test should confirm it returns frame 0's width and height and frame 1's height, not frame 1's width.